The usage file does two unrelated jobs: it prints the usage text, and it also owns a process-wide diagnostic stream plus the error reporter that writes to it. Tests can only capture messages by swapping that global. Messages should instead go to a stream the caller chooses, leaving this file with just the usage text.

Right now this file defines the global `diagnostic_stream`, which starts as stderr. It also defines `report_error`. That function returns early when the stream is null or the format is null or empty. Otherwise it formats with vsnprintf into a 2048-byte `message_buffer`, which every call shares, and fputs the result. Because the stream is a mutable global, tests have to redirect it through a capture helper. The rescue test moves away from that helper: it opens a tmpfile and passes it to `run_rescue` alongside stdout, then reads back what was written. Once messages travel with the caller, this file has no reason to hold either the global or the reporter. What remains is `print_usage` and its 24 pieces, and `<cstdio>` replaces `<cstdarg>`.

Every caller that includes cli/usage.h for `report_error` or `diagnostic_stream` has to switch to wherever reporting now lives. The file setup code, for instance, now includes cli/diagnostics.h instead of cli/usage.h. I still need to confirm that the new reporting keeps the same early-return rules and behaves the same for messages longer than the buffer. Tests should check two things. First, the rescue run's messages land in the stream it is given and not on stderr. Second, `print_usage` still writes the full text to stdout.